On a printed sheet, the locomotive lab's runs are drawn with pens chosen by their position in the sheet's own list of runs. The interactive lab chooses pens by the mass's position in the lab's full set of masses. When a sheet runs only some of the masses, a given mass ends up with a different colour and dash on paper than on screen. The legend line in the table also disagrees with the lab. Each mass should keep the same pen everywhere, in the table and in the diagrams, so students can match a printed curve to what they saw in the lab.

Right now LokBloecke draws each run's pen from its loop index i. It does this twice. Once is the short line before the mass's name in the table, using LokLabor::Farbe(i) and Stil(i). The other is the KurvenDiagramm::Kurve built for each diagram. That only matches the lab when the runs follow pemrak::LabMasses() from its start, in order. With LokEinstellung now able to carry its own Massen, RechneLok can run a subset, and then index i no longer points to the lab's slot for that mass. A 2 kg run that is third in the lab but first on the sheet would be drawn in the lab's first pen.

I'll add a small helper in the anonymous namespace that takes the run's mass (l.Options.Start.Masse) and its index. It looks the mass up in LabMasses with std::find and returns that position. If the mass is not among the lab's masses, it falls back to i. I could carry the lab index inside each JudgedRun, or map the indices once after RechneLok, but looking up by mass keeps this local. It needs nothing from the result type and still works when Massen is empty. The exact float comparison is fine here, probably, because the sheet's masses are meant to be values taken from LabMasses, not computed ones. A mass outside the list still gets some pen, though it may clash with another run's.

Both places, the table line and the curve, must use the same helper so the legend and the diagrams agree. A test should run a sheet with a subset of masses in a different order. It should check that each mass's pen colour and style equal LokLabor::Farbe and Stil at that mass's index in LabMasses, not at its index on the sheet. It should also confirm that the full-set case is unchanged.